Push, pull, reset-to-latest and certify-latest on an installed package only hand back the remote revision they wrote. There is nowhere to carry anything else the user should hear about when the operation succeeds. Examples are a file of theirs that was kept under a different name, or a change another window made to the package. The desktop success message is therefore always the bare "done" text. These four operations should report their revision plus any such notes, one sentence each, and the success notification should show those notes after its usual message.

Today InstalledPackageHandle::push, pull, reset_to_latest and certify_latest each return Result<uri::ManifestUri>. Push and certify return the remote of the lineage that write_package_lineage_from wrote. Pull and reset return the remote field of what their flow gave back. On the desktop side, run_on_package calls the operation through a member pointer, drops the value, and returns AppResult<void>. run_sync then formats the command's success string with the namespace and nothing more. No path exists for a flow to tell the user something beyond success.

The root cause is the return type. A bare ManifestUri has no room for extra information. I don't want a second channel, such as a logger or a callback on the handle, because the notes belong to one specific call and are consumed right where the result is consumed. So I'm adding a small result struct, SyncDone, to the handle's header. It holds the remote plus a std::vector<std::string> of notes, each a complete sentence. All four operations return it. For now every one returns empty notes and keeps the same remote it returns today. Getting the real notes out of the flows (kept files, another window's change to data.json) is a separate step that can fill the vector later without touching any signatures again. The header needs <vector>.

Callers have to follow. The HandleOperation member-pointer alias in the sync commands changes to Result<api::SyncDone>. run_on_package returns AppResult<api::SyncDone> and passes the lifted result through instead of discarding it. In run_sync, when notes is empty, the text must be exactly what it is now, so no stray period or space appears. When notes exist, I append a period after the success text, then each note preceded by a space. This assumes success strings lack a trailing period. I should check the SyncCommand success strings to confirm that. Any other caller that used the URI directly, such as a commit_and_push helper in tests, now takes .remote.

There are a few edge cases. Certify creates no folders and reads no manifest, and that stays as it is. The error paths are untouched, since failures still go through the failure format. Push's retry-after-moving-latest behaviour is inside the flow and doesn't change.

Tests should pin down three things. First, each of the four operations still yields the same remote revision as before. Second, notes are empty for now. Third, the desktop success text is identical when there are no notes, and with notes it reads success, a period, and the sentences separated by single spaces.